The library code still ships pieces that only the tests use. These are the macOS-shaped helper layout, the macOS self-uninstall plan, and the in-memory fake photos library. The product runs on Linux, so `live()` only ever gives `linuxSystem()`. Keeping test-only fixtures in the production headers makes them look like supported runtime behaviour. The goal is to move them into the test support code so the library holds only what ships, while the tests keep pinning the same command lines and paths as before.

Right now `HelperLayout::macOS()` sits next to `linuxSystem()` in the library. It builds a static table of scanned folders under Library/Caches, Library/Logs and private/var/log, plus a holding folder, the helper log, and five fixed command lines such as dscacheutil, purge, mdutil and periodic. Nothing that ships calls it, because `live()` returns `linuxSystem()`. The header comment even says the macOS table exists for tests under a temporary root. `SelfUninstallPlan::make` and `FakePhotosLibrary` are in the same position. I'll move each one into the test support tree under Support/Core and rewrite the header comments to point there. The photos header can then drop its map and mutex includes.

In this maintenance test file the work is mechanical. I include the new support header and call a free `macOSHelperLayout()` wherever `HelperLayout::macOS()` was used. That covers the ordered-command-lines test and the loop that checks every program path starts with /usr/bin/ or /usr/sbin/. The free function has to keep returning a stable reference, because the loop takes its address alongside `&HelperLayout::linuxSystem()`. The table contents must not change, so the existing expectations still pin the exact macOS command lines in order. The test build also has to compile the new support sources.